Several LCD screen test files each keep their own copy of the same two checks. One check confirms that a partial repaint draws only inside the rectangles a change announced, plus the band above the soft keys, and that it ends up matching a full paint. The other checks a list of pixel probes, each with a colour and a description. These copies have already begun to drift apart. The pattern, song and jamm screen tests should share one version of each check, so a fix or tightening reaches every screen and new screens get the same guarantees without copying code.

At present the pattern screens fixture has its own template, ExpectPartialRepaint. It paints the page in full, opens a LcdTest::DirtyRects and runs the change. It then takes the announced rectangles and asserts that the list is not empty. Next it fills the canvas with the stray colour and paints again. Finally it makes two checks. The first is that no stray pixel was replaced outside the rectangles plus {0, 180, 500, 2}. The second is that, inside the rectangles, the canvas equals a fresh ALcdCanvas painted after InvalidateTree. The jamm test repeats the same steps inline. Both page-drawing tests in this file also declare a local Probe struct and an array, then loop over it calling At and EXPECT_EQ with the description attached as the message.

The song screens fixture has a variant of the same helper, and it has already drifted. It cannot fill with stray pixels, because the pixels between table cells belong to no cell and a partial paint leaves them as they were. So it snapshots the canvas before the change and counts pixels outside the allowed area that differ from that snapshot. It then compares the whole image, not just the rectangles, with a full paint. Three copies with two different meanings is the problem. A tightening made in one place quietly misses the others.

I want the partial-paint check and the probe check to live once in the LcdTest helpers, as ExpectPartialPaintMatchesFull and ExpectPixels. These screens would call them, and the fixture's template would go. The call site gets simpler: it passes the screen, the fixture's canvas and a lambda holding the change, where ExpectPartialRepaint now takes only the screen and the lambda. Paint and At stay on the fixture, because other tests here still use them. Moving the probe table into a braced list passed to ExpectPixels keeps every coordinate, colour and description unchanged, so the page tests assert exactly what they did. The easier option would be to keep the local helper and only share the low-level counters the code already uses, such as CountNotOutside and CountDifferentInside. I rejected it because the sequence around them is where the copies drift.

The hard part is choosing which of the two checks the shared helper performs. The stray-fill form is stricter, since any draw outside the rectangles counts, even a draw of the same colour. The snapshot form is the one the song tables need. I still have to look at how the shared helper settles this and make sure the song tests keep working with it. Whichever it is, both the allowed band above the soft keys and the full-paint comparison must behave as they do today for these pages.

There are a few edge cases. The empty-rectangles check has to remain, so that a change which announces nothing fails loudly instead of passing trivially. Inside a helper, ASSERT_FALSE returns only from the helper, which is acceptable here because nothing after it in the calling test depends on its result. Probe failures must still report the description. Otherwise replacing the loop loses diagnostics.

As for tests, the existing cases are the pins. Both pages must still pass the partial-paint test with the same changes: position text, soft key label and name field selection for the audition page, and name, track info and kit selection for the edit page. The probe tables must fail with their descriptions if any colour moves. Running the jamm and song suites against the same helpers confirms that they now share one definition.